The Finnish "About" entry in the updater window shows "Valmistelee…", which means "Preparing" and belongs to another command. Finnish users see the wrong label for About. It should read the proper Finnish for About, and the translation test should expect that text.

The test RowsFixedWordForWordReadExactly checks fixed translations row by row. Each row gives a label, a getter such as CUpdaterDlg::GetAboutText, a language, and the exact expected string. For UI_LANG_FINNISH the About row expects "Valmistelee…", which is the word for "Preparing". It probably got copied from a progress string for another command. So the test currently pins the wrong text in place, and the Finnish About command is mislabeled.

I'll change the expected Finnish text to "Tietoja...", written with three ASCII dots like the Japanese row, and add a short comment so nobody swaps it back. The string table that GetAboutText reads for Finnish also needs the same fix. That table lives elsewhere and still needs a look, and whatever uses the "Preparing" text should keep it. The test should match the new Finnish text exactly, dots included. The other rows stay as they are.